Writing a palette image from a 24-bit picture that already has few enough colours costs two full passes over the pixels. The quantiser scans every pixel to find the exact colours, and then the encoder maps every row again to get each pixel's index. For large images with at most the requested number of colours, this second pass is wasted work. The exact-colour scan should give the per-pixel indices directly when it succeeds, so the encoder can skip its own mapping. Results must stay identical.

Today TryExact marks seen colours in a 2 MiB bitset, one bit per 24-bit colour, and collects the distinct ones into a vector. It gives up as soon as the count exceeds fNCol. It records only the colours, not where they occur. Afterwards the encoder calls MapRow on every row, which looks each pixel up again. When the exact path succeeds, every pixel's entry is already known at the moment it is seen, so the second lookup is redundant.

I'll have TryExact insert colours straight into the open-addressed fSQKeys/fSQValues table that serves nearest-colour lookups, in order of first appearance. It can then write the value it finds into a caller-supplied buffer of width × height bytes. I'll grow the table to 4096 slots and shift the hash by 20 so probe chains stay short. The constructor gains an optional indices pointer, and IndicesWritten() reports whether the buffer was filled. A failed row read, or finding more than fNCol colours, clears the table and returns false. The buffer may then be partly written, so callers must trust it only when the flag is set. The grey-ramp and ie8p paths never write it.

The encoder should pass the buffer only for ie24RGB sources, allocating it before construction. It falls back to MapRow when the flag is false, and ie8p keeps its lut path. Tests should cover several cases: 200 colours from both 24-bit and 32-bit sources should report written and give correct indices. A cap of 199, a grey picture and a 300-colour picture should report not written. MapRow must agree with the scan's indices, and colours absent from the picture must still map to their nearest entry.